When two copies of the program add new entries to the same watch list at about the same time, each can pick the same free entry number. One entry then overwrites the other's section in the ini file, and a reminder the user just saved disappears without any warning. Each new entry should end up under a number of its own, however the saves from separate processes interleave. The guarantee also needs a test that really runs separate processes at once, because a single process cannot reproduce this race.

Today `EntryWriter::saveNew` is tested only inside one process, and `IniFile::instance()` keeps a cache. Finding the next free number and writing the new section happen as two steps. A second process can write between them, and nothing in the existing tests would ever see that. Whatever makes the choice of number and the write one step across processes probably lives in `EntryWriter` or `IniFile` and still needs a look there. Here I want a test that fails when two writers collide.

Threads in the test binary would share the same `IniFile` singleton and cache, so they would not reproduce the problem. Real separate processes are needed, and the easiest program to launch is the test executable itself. So I replace `QTEST_MAIN` with my own `main`. It creates a `QCoreApplication` and checks an environment variable carrying "watch list|tag|count". If the variable is set, it runs a plain loop of `saveNew` calls and returns: 0 when every save comes back `Result::Saved`, 1 on the first save that does not, and 2 if the job string does not split into three parts. Otherwise it runs `QTest::qExec` as before, with `QTEST_SET_MAIN_SOURCE_PATH` kept. This needs no helper binary and no extra build target.

The test writes a watch list holding only "[Settings]". It creates two `QProcess` copies tagged "a" and "b", each saving 25 entries, and starts both before waiting on either so their saves overlap. Each entry's description combines the tag and the index, so every one is distinct. Stderr is forwarded so a child's failure message is visible. I wait up to 120000 ms per child and require exit code 0, which also catches a save that reports anything other than saved.

Afterwards I clear the `IniFile` cache, because this process never saw the children's writes. Then I read the description of sections 0 through 2*kEach−1, drop the empty strings, and require 50 distinct values. An overwrite shows up as fewer values. A number skipped past the dense range would also leave one missing, so the test expects the numbers to be filled from 0 upward the way the next-free-number logic does now. I should confirm that expectation holds once the fix is in place.

The include reordering is only sorting. The test additionally needs `QProcess` and `QSet`. One edge case: the child inherits the whole system environment, so nothing else in it may set that variable when the normal test run starts.